The runner has no way to check existing backups without touching anything. A user who wants to confirm that the stored backups for one or more profiles (or for all of them) are intact has to run a real backup or a restore. We want a `--verify` command-line switch that takes profile names or `--all` and only reads. It should be refused with a clear message when combined with `--list`, with `--restore`, or with any option that only makes sense when writing: `--careful`, `--dry-run`, `--keep-going`, `--threshold`, `--output`.

`ParseRunnerOptions` walks the arguments with getopt against `LongOptions`. Long-only switches such as `--restore` and the as-of/to options get codes from an enum starting at 0x100. Each case sets a field on `o` or a local such as `list` or `all`. After the loop, the restore branch moves the remaining arguments into `restorePaths` and rejects `--all` and `--list`. The non-restore path rejects a missing or empty profile name and then picks List, RunAll or Run. Nothing in it expresses a read-only check, so I need a new long-only switch. `verify` has no natural letter, so it follows the `RestoreOption` pattern: a new `VerifyOption` value at the end of the enum, an entry in `LongOptions`, and a case that sets `o.verify`.

Validation is where the care goes. With `--restore`, verify makes no sense, so I fold it into the existing check and the message becomes "--restore takes no --all, --list or --verify". On the normal path, verify must reject `list` but still accept named profiles or `all`. I place these checks after the empty-name check, so the "no profile given" message still wins when nothing is named. Verify also must not accept anything that implies writing or tuning a write: `careful`, `dryRun`, `keepGoing`, a set `threshold`, or a non-empty `outputFolder`. I keep that a single error naming all five, which is enough for the user. I leave `o.mode` as Run or RunAll and let `verify` act as a modifier. That avoids adding a new mode value, though the code that acts on the options probably needs a look so it actually branches on `verify`. `RunnerOptions` needs the `verify` field too.

Tests should pin down several cases. `--verify profile` and `--verify --all` parse cleanly with `verify` set and the right mode. `--verify --list` gives the list error. Each of the five write-only options with `--verify` gives the read-only error. `--restore` with `--verify` gives the updated restore message. And `--verify` with no profile still reports "no profile given".